Opening an existing unit or building with "Edytuj" and pressing OK without touching anything can still change its stats. The dialog shows each stat as a whole percentage of the type's maximum, and OK turns every percentage back into a value. So a stat that falls between two percentages drifts: 39 of 120 shows as 32 % and comes back as 38. A stored 0 shown as 1 % changes too, as does mana on a type that has none, and repeating Edit/OK can alter the map further. An unchanged OK should leave every stored stat exactly as it was. A percentage the user actually changes, or a switch to another type, should still give the stat from the type's maximum, as it does today.

Today the object dialogs keep no memory of what they were showing. ShowToEdit fills the fields from the slot, ReadCommon copies the Life, Attack and Defense percentages into TObjectFields, and the code that writes the slot turns each one back into a value through the type's maximum. PercentOf and ValueOfPercent are not inverses of each other, and they cannot be: a maximum of 120 has more possible values than there are whole percentages, so some values must come back different. A type with a maximum of 0 shows as 100 % and writes 0. The existing zero-maxima test even expects a unit's HP of 17 to become 0 after a plain OK. That is exactly the loss I want to stop, so that expectation changes to 17.

Changing the rounding is no fix, for the counting reason above. What I need is for OK to know which fields the user left alone. A flag set on every change event looks like the obvious way, but ShowSlot's own SetValue calls would trip it. It would also mark a field as changed when the user types 77 and then puts back the shown value, and I want that case to count as unchanged. So in ShowToEdit, right after ShowSlot, I record the slot (FShownSlot), the type's text, and each stat field's shown value. The new member Mana joins Life, Attack and Defense for this, and it stays null in the building dialog. A Kept(Stat) check then answers true only when all three of these hold: we are editing that same slot (EditIndex equals FShownSlot), the type combo still reads as it did, and the field's value equals what was shown. ShowToCreate resets FShownSlot to 0, so creating never keeps anything.

ReadCommon fills LifeKept, AttackKept and DefenseKept from this check. The writer of the slot must then keep the stored value where the flag is set and compute from the maximum otherwise. That writing code and TObjectFields still need the matching fields. The unit side needs a mana flag as well, set in the same way, and the unit dialog has to point Mana at its mana field. I still need to look at how the unit dialog reads its own fields to put that flag in.

Edge cases to handle. A different type makes every stat count afresh against the new maxima. That includes mana, which then comes from whatever the field holds, even if it was set before the switch. A stat at the maximum, a 0 shown as 1 %, and mana on a type without mana must all come through untouched. Repeated OKs must not drift. Since the stored value is written back unchanged, five rounds should match one.

For tests, I'll build types whose maxima of 120 and 7 put most values between percentages. One unit type has a mana maximum of 0, and I'll place objects with awkward stats into the slots as if loaded from a file. One test runs Edit/OK once and five times over units and buildings and expects every stat unchanged, with no message boxes. A second test covers four cases. Life set to 50 % should give 60. Attack and defence at 100 % with mana at 50 % should give the maxima and 0 mana. Life changed and put back should keep everything. Switching both dialogs to the other type should recompute all stats, including mana from a field left at 10 %.

Each case's fill sets fields in both dialogs, but only the open one's fields matter. This also checks that a leftover value in the closed dialog does not count as a change.